When the host's console, its standard error, is a pipe opened non-blocking and the reader falls behind, the host currently stops passing on the engine's messages as soon as the pipe is full. The rest of what the engine wrote is lost even though the reader would have taken it a moment later. Every byte the engine writes should reach the console, just as with a blocking console. An engine that dies should still end the host with status 5. An engine that ends its process with exit status 0 before returning a status must also count as ended abnormally, not as a finished run.

`Pass_On` reads the engine's pipe and writes each chunk to the console, retrying only on `EINTR`. Any other failed or empty write sets `writable` to false, and from then on the loop only reads. That is right for a reader that went away: the engine must never wait on a full pipe. But a non-blocking console whose reader is merely behind also fails, with `EAGAIN` or `EWOULDBLOCK`, and today that gets the same treatment. So the console silently loses everything after the first moment the pipe is full. A long message followed by an abort is exactly the case where the operator needs every line.

I want to treat that temporary refusal the way a blocking descriptor would: wait until the console can take more, then write again. A `poll` on the console for `POLLOUT` with no timeout does this without spinning. An alternative is to clear `O_NONBLOCK` on the descriptor, but that flag belongs to a file description we share with whoever handed it to us, so I would rather not change it. Retrying in a busy loop would burn a CPU while the reader sleeps.

Edge cases: if `poll` is interrupted, I just retry. If it fails for another reason, the write error falls through and `writable` becomes false, as before. If the reader has gone, `poll` reports the descriptor ready (an error or hang-up). The next write then fails with `EPIPE`, or a similar error, and we stop writing while still draining the engine's pipe. A reader that never reads again will block the host indefinitely, but a blocking console would do the same. The comment above `Pass_On` should say this.

For the test, I add a case where the child's standard error is set non-blocking, and the parent waits before reading. 500 ms should be long enough for the engine to fill the pipe many times over. That means starting the host and collecting its result as two steps, so the existing `Run_Host_In_Child` helper probably needs splitting into a start and a finish; that still needs a look. The test pins that the full long message arrives intact and the exit is 5. I also add an `_exit 0` case, so an exit status of 0 is never read as LGO's status 0 and still gives exit 5 with its own wording.